Loading a saved state can fail partway through, for example on a bad machine cycle length that comes after every memory in the stream. By then the memories may already be overwritten. The state reader should be able to pass over a run of bytes while keeping a view of them, so a load can be checked in full first. Reading float arrays needs the same partial-read behaviour as scalar reads.

The state loaders read the stream straight into the machine. Work RAM, VRAM and cartridge RAM therefore change before a later value, such as the machine cycle length, can refuse the state. To fix this I want the reader to step over a memory block on a first pass and give back a span of those bytes. The copy then happens only once everything has been accepted, which the memory pass in the PPU and state loaders will probably rely on. The other choice is to copy the memories into scratch buffers while checking. That costs a copy of every memory on every load, and a view into the buffer the reader already holds does the same job. Each memory-owning save_state and load_state will need its memories handled this way, and that needs a look.

The reader test should pin down exact semantics. Floats are written little-endian, so 1.0f is 00 00 80 3F, and three floats plus a byte make 13 bytes. skip(1, &view) returns a one-byte view of the right value. A skip past the end reports needed() of 1 and leaves position() at 13, because a failed skip consumes nothing. A float array cut short in its third value keeps the first two values stored, as the scalar reads would, and leaves the third untouched. It reports 4 bytes needed and stops at position 8.